The default-settings records for text, dimensions and hatching (TextInfo, DimInfo, SrafInfo) each carry their own persistence as member functions. They read and write the settings INI, and they read and write the drawing-file record. That ties plain value types to the INI store and to the drawing-file stream, so any code that only needs the values also pulls in that I/O. I want that persistence kept apart from the data types. Every byte written, every INI key and every fallback rule must behave exactly as before, so existing drawings and settings files stay compatible.

Today each info record persists itself. For example, SrafInfo has ReadIni() and WriteIni() for the [SrafInfo] section, plus Write(DwgFile&) and Read(DwgFile&, long end) for the construction-file section. TextInfo and DimInfo have their own ReadIni, WriteIni, Read and Write. Callers reach all of these as members. ConstrDoc's constructor calls textInfo.ReadIni() and dimInfo.ReadIni(). VexaDoc's constructor calls srafInfo.ReadIni(). The section table's lambdas call Doc(c).textInfo.Write(f) and friends. As a result, the headers that define the data also define the I/O contract, and everything that includes them depends on both.

I'll move that behaviour into free overloads in the Info namespace: ReadIni, WriteIni, ReadRecord and WriteRecord, each taking the record by reference. They live in per-type I/O headers that sit beside the data headers. Overloading on the record type keeps the call sites uniform: Info::ReadIni(textInfo), Info::ReadIni(dimInfo) and Info::ReadIni(srafInfo) read the same way. I also considered a separate serializer class per type, or keeping thin member wrappers. Either would leave the data headers knowing about persistence, or it would add indirection without gaining anything. Free functions let the plain headers drop the INI and DwgFile dependencies, and only the code that actually persists includes the _io headers.

The sraf record keeps its extra argument. ReadRecord takes the section end for SrafInfo, because the reader must skip an object of another class by its end. It must also treat an end lying outside the section as a damaged file and throw EOFException. The construction-section table still wraps the file with AsDwgFile for the sraf case only. Text and dim records keep taking the generic file.

The edge cases that have to survive unchanged begin with SrafInfo's INI handling. If the section is missing, the built-in defaults stay: angle 0, rotateWithObject 0, origin at zero. If rotate_with_object is missing, the flag is cleared, while other missing keys such as dy keep their current values. Values are read as degrees and accept decimal commas. symbol_name decides the template block according to whether a document is attached. It should probably keep the current block or load a library block depending on the value and on the document. On writing, only a block from a loaded library gets a name. Otherwise symbol_name is written empty. On the record side, a record that lacks the last byte must keep rotateWithObject as it was. For the text records, an empty font name keeps the current one, and a long name is still cut to 31 characters.

Beyond the section table and the two document constructors, every call site needs updating. That means anything else that saves defaults back to the INI, which I still need to search for. The tests also include the old headers, so they must switch to the _io headers. While touching ConstrDoc I'll add an accessor that hands out the three default records together, so callers can treat them as a group.

The tests should change only in how they call the code, never in what they expect. The INI tests for sraf, text and dim, and the sraf record tests, keep their assertions as they are. Those assertions pin down the default record byte for byte and the bit-exact round trip of the angles. They also pin down object skipping by end, the damaged-file exception, INI defaults, decimal commas, prefixed dimension-text keys, and written-then-read values. If any of them moves, the refactor has altered behaviour.